UsbSimSocket::Receive makes a non-blocking read before it waits. When nothing is buffered, that read finds nothing and is a wasted call on every loop pass. Receive should wait for readiness first and read only when data is likely, keeping its current return values and deadline behaviour.

Right now each pass of the Receive loop checks m_reader.Failed() and then calls ReadOnce straight away. If that returns usb_sim_os::kNothingWaiting, the loop computes the time left until the deadline, returns 0 if none remains, and otherwise calls usb_sim_os::Wait on m_handle. In the common case where the caller arrives before data does, every pass costs a read that finds nothing and then a wait. I want to compute the remaining time first and, when it is positive, call Wait before ReadOnce, so the read happens only after readiness. A Wait result of zero or less is passed back unchanged, as it is today.

Two edge cases need care. When the deadline has already passed, I skip the wait but still call ReadOnce once, so data that is already buffered is not lost to a timeout. If that read finds nothing, the existing check on left still returns 0. A failed read still returns -1.

Tests should cover four things. Data that arrives before the deadline is returned. A timeout returns 0. An expired deadline with buffered data still delivers it. An error from Wait is passed through.